Our internal-failure report prints the source place, a colon, a line break, and only then the failure text. We want it on one line instead: the thread name, the quoted text, then the place. That way the report reads in one glance and can be matched as a single line.

Right now report_internal_failure builds "thread 'NAME' panicked at FILE:LINE:COL:" and then puts the message on its own line. I'll reorder that so the message, in single quotes, comes straight after "panicked at", then a comma and a space, then the relative path with line and column, then the newline. The hint or the backtrace still follows that line as before, and only the first report carries the hint. The comment at the top of the file lists the parts in order, so it also has to say text before place.

Every test that matches the old two-line layout needs updating. That means the Windows death test in this file (its regex now expects 'broken on purpose' followed by the path with \d+:\d+ and a newline), the POSIX startup test, and the report, failure, project and compile tests. In the compile test, with_place_masked turns each run of digits on the first line into a single N. Now that the message sits on that line, "os error 28" would get masked too. So the masking should start at the last ".cc:" before the first newline. A message that contains a quote is not escaped, which is acceptable for these reports.